When a printer's description names the paper a little larger or smaller than its exact size (A4 as 595 x 842 points, for example), the right and top printable margins we compute are wrong. Printed pages then get clipped or misplaced at those edges. Margins should land on the paper's true far edges. A margin of zero should stay zero.

Today CupsQueuePrintableMargins asks CUPS for the media size near the paper in hundredths of a millimetre. It turns all four of cups_size_t's margins straight into points. Those margins are measured on the sheet the description names, not on our paper. Left and bottom are fine, because the printable area is placed from the lower left corner on any sheet. Right and top, though, say where that area ends on the named sheet. When the named sheet is rounded, they are off by the rounding. So I compute the printable area's far end on the named sheet as points(named − margin) and subtract it from the paper's own width or height. A zero margin means printing to the edge, so it stays zero and is not turned into a tiny rounding margin.

This only works if the paper passed in is the exact portrait sheet. The caller in FitPrinterMargins therefore builds a portrait layout and passes ExactSheetPoints(portrait) instead of the page size in points. The header comment needs updating as well. A test should use an A4 queue named 595 x 842 with nonzero margins and check that right and top are measured from the exact A4 edges, that left and bottom stay unchanged, and that zero margins stay zero.